The print-layout code does not follow the project's formatting style. In wholeGridCells, several switch cases pack a whole case onto one line: the label, both assignments and the return. In ComputePageLayout, the threading end-number band sits on the same line as its if condition. Other parts of the project are being brought into the same consistent formatting. This file should match, so that reading and diffing it stays easy. Behaviour must not change at all: the same grid sizes, the same bands and the same page layout.

wholeGridCells sets across and down for each PrintKind. Draft adds the treadling columns plus 2 to the ends, and the threading rows plus 2 to the picks. Fabric uses the ends and picks alone. Tieup uses treadlingColumns by threadingRows. Threading uses the ends by threadingRows. Treadling and DobbyBars share one arm that gives treadlingColumns by picks. The trouble is that most cases cram the label, both assignments and the return onto a single line. In ComputePageLayout, the endNumberBand assignment for Threading also shares a line with its if. The neighbouring files are getting the same treatment: includes sorted, constructor initializers one per line, trailing comments realigned, builder chains broken up. This file should fall in line with them.

I am only reflowing. Every case gets its label, its two assignments and its return on separate lines. The Treadling label stays as a fall-through onto DobbyBars. The if gets its body on the next line, without braces. No arithmetic changes, including the 1.5 / 72 factor on kEndNumberPoints and the static_cast<int>. No case is merged or reordered. I am not switching to early returns or a lookup table, because a style pass should not restructure logic.

The one thing to watch is that the fall-through survives and no return goes missing. Existing print and layout tests, plus the PDF benchmarks, should give identical page counts and cell sizes for each kind. A clean build with no new warnings should be enough; no new tests are needed.